When a tournament's folder is moved or replaced while the tournament is open here, File > Save refuses, and the box says only to open the tournament again with "File > Open". Following that advice throws away everything unsaved in this window, and the menu item is actually called "Open tournament". The box should also tell the user how to keep the window's work: choose an empty folder as the data folder in the tournament settings, then save. It should name the menu item correctly. A refused save must not disturb a save that another program holding the copied folder has under way.

Today FolderReplacedText gives a fixed text: "Nothing was written. Open the tournament again from where its folder is now (File > Open)." That leaves only one way out, reopening, and reopening discards whatever the window holds since its last good save. There is a better path. Settings already let the data folder change, and a save into an empty folder takes no other tournament's place. So the box should offer that path first and keep the reopen advice for the case with nothing to keep. I build the item and field names from MessageText (MsgTournamentMenu, MsgTournamentSettings, MsgDataFolder, MsgOk, MsgSave, MsgOpenTournament) rather than literal words. That way the box names them the way the window shows them, which also fixes "File > Open" into "File > Open tournament". The expected strings in this test and in the Extras test have to follow the new text line for line.

The scenario here already moves "ev" away, copies it back, and has another program open the copy. I want to make it sharper. The other program is mid-save: a cup.qon.tmp holding the file plus one line, and a cup.journal recording that write. The refused save here must leave the whole data folder snapshot equal to what it was, so no journal and no temporary file of its own. It must also not touch, replay or clean up the other's pending change. The second holder of "ev/" is ended alongside the third before the move, so that only the copy's program holds the folder.

Then I walk the advice from the box. I create an empty "kept" folder and open the tournament settings. I type that folder into the data folder field and press OK, expecting the dialog to close. File > Save must now succeed, and kept/cup.qon must carry the window's work; its eleventh line reads "3" after adding PLAYER C. After removing "kept", the snapshot of the data folder must still equal the replaced state. That proves the save into the new folder wrote nowhere else. This depends on the settings dialog's check against other tournaments accepting an empty folder, which its own tests cover.

After that, opening away/cup.qon should probably no longer ask about leaving an open tournament with unsaved work, because the window's work has just been saved. So I drop the Answer(MsgLeaveOpenTournament, 1) before the reopen. If the question still comes, the driver will flag an unexpected box, which tells me the save into "kept" did not clear the unsaved state. The rest stays as is: reopened from "away", a change saves there.